The SCRAM client quietly carries on when the system random generator fails to produce the client nonce, starting an exchange on whatever bytes it got. It also checks the server's final signature with an ordinary string comparison, whose time depends on how much matches. Nonce generation failure should abort the login with a clear error. The signature check should take time independent of content. Fixed nonces must still work for known-answer tests.

Today the ScramClient constructor takes an optional nonce. When it is empty, the constructor fills 18 bytes with RAND_bytes and base64-encodes them, ignoring the return value. A constructor cannot report failure, so the cleanest fix is to split the two uses. A static factory returning Result<ScramClient> draws the bytes, returns a failure with a clear message if RAND_bytes does not return 1, and otherwise hands the encoded nonce to the constructor. The constructor then requires an explicit nonce and becomes the known-answer-test entry point, with no default argument. The login code that calls scram.emplace("", password) has to switch to the factory and turn its error into a failed SASL auth. I also cast raw.size() to int for RAND_bytes.

In VerifyServerFinal, the check uses expected_server_signature_.empty() or operator!=, which may stop at the first differing byte. I keep the empty check, so an unstarted client still rejects even "v=". I compare lengths first, since CRYPTO_memcmp needs equal lengths, then call CRYPTO_memcmp over the expected size. That needs openssl/crypto.h. The signature length is not secret, so checking it first is fine. A test should pin that two Start calls give different client-first messages, that they begin with "n,,n=,r=", and that the nonce is 24 base64 characters. The existing wrong-or-missing-signature tests should keep passing.